When a configuration file is opened, or a module is read out, while a reduced module model is selected, the form shows that model's placeholders in place of the file's own names. The next save then overwrites the real names. The form should show the file or read-out as it is, with every value, number and box, whatever the module. Fitting to the module belongs to the moment of sending.

Today loadConfiguration shows configuration->fittedTo(state.moduleModel()). For a reduced model, that fitting puts the model's placeholders in and clears every right. Anything later saved from the form therefore loses the file's names and rights. The same call appears in applyConfigImage and in the readout result, so a read-out suffers the same loss. The existing comment only guards against a locked page keeping an earlier file's ticks. It misses that the module-specific reduction itself throws away data.

I split the fitting in two. fittedToForm does only what the form's fields require: each value cut to its field, each digit to its two boxes. fittedTo(model) builds on that and still applies the reduction, and a download goes through it. I use fittedToForm in the loader, in applyConfigImage and in readout. I keep the point that everything is loaded, locked or not. A test should open a file while a reduced model is selected, then save, and check that the names and rights come through unchanged. It should also confirm that a download to that model still sends the placeholders and no rights.